When the calibration records path cannot even be checked, the tools do not fail cleanly. This covers a symbolic link loop, a name that is too long, a file where a folder should be, or a folder that cannot be searched. The run should say why, end with status 1 rather than aborting, and stop before any transfer reaches the gauge.

The nbcal test that records cannot be kept today covers only two kinds of bad records path: a folder under /proc that does not exist, and a file that is not a database. Both fail in an ordinary way. Paths whose check itself fails are not exercised. These are a symlink that points at itself, a 307-character file name, a path that goes through a regular file, and a folder with no permissions. Probably a filesystem call on such a path throws instead of returning false, and that surfaces as an abort. On the tessaro side I am wrapping main in kv::RunToAnExitStatus so any escaped error becomes status 1. MainWindow also has to count a records error as a failure, both in closeEvent and in the screenshot exit.

In this test I extend the cases. The table becomes a vector so I can add the permission-denied case only when geteuid() is not 0, because root searches any folder. I create the loop symlink and the closed folder in dir_, and name the long path there without creating it. The expected error text is the system message where the path alone would not prove the cause. The test must still pin down that the trace stays empty, meaning no transfer reached the gauge. It must also confirm that notADatabase is left untouched. At the end I restore owner permissions on the closed folder so the temporary directory can be removed.